The FHIR and HL7 ORU exporters each keep their own copy of the rules for bronchodilator phases: the "pre"/"post" key, the " before/after bronchodilator" wording, and which LOINC code to use per phase. The copies can drift. Both exports should share one definition so they always agree.

Right now the FHIR builder has phaseSuffix, phaseWords and an inline ternary in parameterCode that picks loincPre, loincPost or loinc. The ORU builder has phaseId, its own phaseWords and the same ternary in valueCode. They are identical today, but only by copy. I'll put one version of each next to CollectDayResults, declared in the header beside SessionPhase and ParameterResult, where both exporters already look. The key helper is named for what it is used for, a key. The LOINC choice returns a const reference into the parameter, so it has to take p by reference and not copy it.

The behaviour must not change. Unspecified gives an empty key and empty words. A phase without its own LOINC code falls back to p.loinc, and if that code is missing too, both exporters still fall back to local codes. Tests should check that the FHIR observation ids, the ORU OBX sub-ids and the coded text match the current output for Pre, Post and Unspecified, including a parameter that has only a generic LOINC code.